The charging code compares stored-procedure results against a bare -2 to spot a call whose connection broke. It also builds its view queries by checking the view name with sql::isIdentifier and then wrapping it in backticks by hand. The customer accounts code does the same, with its own copies of these checks and magic numbers. We want these result codes named in one place and view names checked and quoted in one way across the billing code. That keeps the recovery paths readable and keeps the callers from drifting apart.

Right now chargeCustomer treats r.code == -2 as "the call may have committed before the connection broke". In that case it looks up the ledger row for the request's work number. The accounts code has the same -2 test when deleting customers and a -6 for a conflicting payment number. The meaning lives only in comments. I want one named constant for each code, kept beside the schema's procedure table, so that charging and accounts read schema::kProcCallFailed and schema::kProcConflict. Nobody has to remember what the number stands for. The comparison and the recovery path after it stay as they are.

For views, loadChargeCustomer and searchChargeCustomer call sql::isIdentifier and then splice the name between backticks themselves. I plan to have sql::identifier return the already quoted name, or an empty string when the input is not a valid identifier. Each caller then does one call and one emptiness check, and no longer quotes by hand. I prefer this to keeping isIdentifier plus local quoting, because a single function can't let the check and the quoting drift apart.

The early returns keep their values: nullopt for the load and 0 for the search. I still need to check that sql::identifier really emits the backticks, because otherwise the SQL text changes. The same rewrite goes into loadCustomerForm and loadCustomerFormByAddress in accounts, where validView can go. Tests should pin down that identifier returns empty for names with spaces, backticks or quotes, and the quoted form for plain names. They should also check that both loaders still return nothing for a bad view.